Some servers put their FTP command connection inside a "kvf" wrapper. The client cannot read a reply from such a server today. It treats every byte on the command connection as plain reply text. On a kvf connection the text is instead split into length-prefixed frames and enciphered with SEED.

The client should be able to:
- read the reply text out of these frames, whatever way the bytes are cut across reads;
- build such frames for what it sends;
- treat a frame with an impossible length as an error and drop the connection cleanly, rather than feeding garbage to the reply parser.

Today, bytes read from the command connection go straight into recv_command_buffer, the reply reader. Nothing sits between the socket and the parser. A kvf connection needs an extra stage there. Each frame is a 16-bit little-endian length L followed by L bytes. SEED in ECB mode covers each whole 16-byte block, and a shorter tail is left clear. Inside the frame is a 16-bit little-endian text length n, then n bytes of text, then padding. I'll put the decoding in its own small class rather than inside read_reply. It keeps a pending buffer and hands out one whole frame's text per pull, so it can be tested on byte strings without sockets.

The decoder waits while fewer than 2 bytes, or fewer than 2 + L bytes, are buffered. It reports a short frame when L < 2 and a bad size when n > L - 2. On either error it clears the buffer and passes back the frame and text sizes, so the caller can log both before disconnecting. The sender side rounds L up to whole blocks but no higher than 65535, and caps the text at 65533, so L stays within 16 bits.

The per-connection state needs a home in ts_zqapi_ftp: the key, the receive fifo and a ready flag. Grouping it under a member named local is tidy. That name already belongs to the command connection's local sockaddr, so I'll rename that field to local_address. Every use of the old field will probably need updating, and that still needs a look. ftp_disconnect should reset the fifo and clear ready.

The test should cover:
- a round trip of several texts, including an empty one and a multi-line reply, pushed in every piece size;
- a hand-built 18-byte frame with one enciphered block and a clear tail;
- a short frame;
- a bad-size frame, checking that it reports frame 16 and length 64.